Right now the config layer has no single place that says what form each field takes when a user writes it. It also has no single wording for the message a value of the wrong form is refused with. Each binding or caller ends up deciding that for itself, and the texts drift apart. I want every readable config field classified by how it is written: a name, an address, a flag, a count, a duration, and so on. Each class should carry one fixed refusal text, and tests should pin down both the classification and the texts.

Today the config code can map a field name to a `ConfigField` through `config_field`, which returns nothing for "preset" and for "keys". It can also turn a field back into its name, but nothing describes a field's shape. A caller that checks user input has to know on its own that `buddy_system` is a boolean, that `join_retries` is a narrower integer than `runtime_threads`, and that `advertise` may be None while `bind` may not. That knowledge belongs next to the field enum. Otherwise the checking and the error wording split apart per caller.

I'll add a small `FieldKind` enum and a `field_kind` switch over every `ConfigField` with no default case. A new field then makes the compiler warn until someone classifies it. The return after the switch only satisfies the compiler. I'll also add `refusal_reason`, which gives the text for each kind. I considered putting a reason string on each field instead. Many fields share one form, though: the flags, counts and durations each come in a group. Keying the text on the kind keeps those groups uniform. Two cases don't fit neatly. `keys` is written but never read, so it has a `Keys` kind that no readable field maps to, yet it still needs a text. `key_ids` is read but never written, so it gets `Derived`, which returns an empty reason. `Count` and `SmallCount` stay separate kinds because they differ in width, 64-bit against 32-bit. They share the non-negative-integer text, since the user writes them the same way.

The test should pin every refusal text exactly, including the empty one for `Derived` and the text for `Keys`. It should map one representative field of each readable kind through `config_field` and `field_kind`. It should then walk `field_at` over all `kConfigFieldCount` entries and count the groups: 6 flags, 11 counts, 6 small counts and 11 durations. A field moved or added to the wrong group would change one of those counts. Binding code that reports refused values will probably need to switch over to these texts. Whoever takes that on should first check how those paths word their errors today.